When the renderer prints a message while a frame-series progress line is still on screen, the message is glued onto the end of "frame N/M" because that line has no newline yet. Messages that contain newlines of their own also break the "lumivane-render:" one-line-per-message layout. Every message should start on a fresh line and stay on one line, so terminal output and logs read cleanly.

Right now PrintLine writes the prefix, the message and a newline to stderr. The progress callback in ProgressOnTerminal redraws with a leading carriage return and writes a newline only when done equals total. So if a failure such as a write error comes up partway through a series, its text lands after "frame 3/10" on the same terminal line. I'll keep a file-level flag for "a progress line is open". The progress callback sets it to done != total, and PrintLine uses std::exchange to clear it, writing a newline first if it was set. Letting the callback print a newline every time would stop the in-place overwrite from working, so the state has to be tracked. The message itself goes through OneLine so that embedded newlines can't break the layout either. Probably this matters most now that a failed frame write names the file and carries the encoder's own problem text, which may span lines.

A test should check that after a partial progress update, a printed message begins on a new line. It should also check that once the final frame has been reported, no extra blank line is printed, since the flag is false when done equals total.